Each Kelvra tool model is described in several separate places. The tool check keeps its own list of product IDs, detected messages, Program-button states and firmware minimums. The UT510 refusal is hard-wired. The simulator, the minver.ini reader and the chip selection each keep their own copies as well. Adding or changing a model means editing all of them, and it is easy for them to drift apart. I want a tool's detection, firmware check and refusal of an unsupported model to come from one shared description of the models. The messages and behaviour users see today must not change.

Today `CheckArrivedTool` looks the current product ID up in a file-local array, `kToolModels`. Each row holds the product ID, a ready-made "Configuration Tool 'X' detected" string, the `ToolModelFlag`, whether Program is enabled, and a lambda that picks the model's field out of `TMinVer`. The UT530A lambda shifts its value right by 16, because only the upper half is compared. The UT510 is missing from that array on purpose. `RefuseUT510` compares the product ID against `toollink::UT510ProductID` and shows its own fixed message. The same model knowledge is repeated in other places: the simulator's device names, the minver.ini keys and fallbacks, and the chip selection's rule that the UD900 and UT510 stay powered after a refusal.

I am moving all of this to a shared families table. Each row carries the model's name, product ID, flag, Program-button state, whether the model is supported, its firmware key and fallback, and so on. This file then looks the product ID up once and uses the row. A row counts as a compatible tool only when it is present and marked supported. That keeps the UT510 out of the firmware path as before, even though it now sits in the same table. The detected message is built from the row's name, and I must build it to read exactly as the old strings did.

For the minimum I call `FMinVer.Of(model->flag)` and drop the per-row lambda. That makes `TMinVer` responsible for mapping a flag to its value. I still need to check that the UT530A's upper-half comparison survives, either inside `Of` or in how the value is stored when minver.ini is read. Otherwise the UT530A check would quietly change. The reader now indexes a `published` array by flag and skips rows that have no firmware key. That works only if every supported model has a key. It also needs an explicit fallback for the unnamed model's minimum, which used to be the UR900 entry.

`RefuseUT510` becomes `RefuseUnsupportedModel`. It returns early when there is no row or when the row is supported. Otherwise it disables the main actions, clears the chip choice, and logs and shows "The <name> is not supported by this application!". For the UT510 this is the same text as today. Its caller and the header comment have to follow the rename. Unknown product IDs must still give no refusal, just as they do now. I could have kept the special case and only moved the UT510 message into the table. But then the "unsupported" idea would live in two places again, which is the problem I am removing.

Tests should check four things. Each supported product ID produces the same detected string and Program state as before. The UT530A compares against the upper half of its configured minimum. The UT510 reaches the refusal with the same message and is never firmware-checked. An unknown product ID is returned by `CheckArrivedTool` without any firmware check or refusal.